Several parameterized test suites each carry their own copy of the same lambda, which turns a case's description into a gtest-safe name by replacing non-alphanumeric characters with underscores. We want one shared way to name cases, so the rule lives in one place and can't drift between suites.

In this file, the name generator for the backlog cases copies `info.param.what` into a string. It overwrites every byte that `isalnum` rejects with '_', after casting to unsigned char, and returns the result. The same few lines appear in the changer, token acceptor and report-line test files. The only difference is whether they read `what` or `story`. A fix made in one copy would not reach the others.

I'll put the sanitizing in a support header that sits next to cash_site.h. Each generator then becomes a one-line call that passes the field it wants. Calling with a string instead of the whole param info lets suites with different field names share it. The helper has to keep the unsigned-char cast so high bytes don't reach `isalnum` as negative values. Names must come out exactly as before, so existing filters and reports still match. A small test of the helper should check that spaces and punctuation become underscores and letters and digits are left alone. The report-line file lives in namespace `ps`, not `ps::test`, so it needs the qualified name `test::CaseName`.